The deposit window shows a reader's balance in a different form than other amounts. It shows "0" when empty, and after a query it shows whatever Money::toString yields, which may drop the cents. Balances should always read with two decimals, such as "0.00" or "12.50", to match how the other desks show money.

Right now DepositWindow sets m_balance to the literal "0" in two places: in the constructor and in clearFields. In queryReader it fills the field from r.deposit.toString(). I can't tell from this file exactly what toString returns for amounts like 12.5 or 12. The neighbouring windows are moving to the fixed two-decimal form: the reader status deposit, the return totals and the prefill amount. The deposit window would be the odd one out if it kept the short form.

So I'm switching to Money's toFixed2 for the queried balance. I'm changing both placeholder literals to "0.00" as well, so an empty window and a queried one look alike. I'm not reformatting in a custom way here, so the rounding stays in one place in Money. The amount field the user types into is left alone. A check should cover two cases: after clearFields the balance reads "0.00", and a reader with deposit 12.5 shows "12.50".